Text in a font ID that the font wrapper does not know is handled unevenly. The plain text control skips it and still draws the rest of the frame. Other controls, such as rich text, the on-screen keyboard and the expanding composite button, let the wrapper's exception through. Every text-drawing control should leave out only its text and still draw everything else.

CGUIText::SelectFont already wraps GfxWrap().SetFont in a try/catch on CGUIException. It returns false so the text is skipped while the frame still draws. The rich text, keyboard and expanding composite call SetFont directly, so an unknown ID throws out of their layout or draw code. Copying the try/catch into each of those spots would repeat the same pattern many times. Instead I move it into one helper, CGUIControlHelper::SelectFont, which returns a bool. CGUIText::SelectFont keeps its own role: it calls the helper, then sets spacing and rotation only on success.

The other callers have to decide what "no font" means for them. Rich text runs measure as zero and empty. The keyboard still draws its keys but no labels, with a font size of zero. The expanding composite's headline keeps its least height. Tests should give an unknown font ID and check three things: nothing throws, the text is skipped, and spacing and rotation are not touched after a failed select.